Copying QQ data off an iPhone works only in a narrow case. On iOS 8 and later QQ's data no longer sits under /User/Applications, so the app is never found. A file whose attributes the phone cannot report should fail on its own, with its path and error code logged. It should never end up on the PC as an empty "complete" file. A file that grows during the copy should arrive whole, up to its end. Transfers should also survive phones that use TLS, reply out of order, or are trusted only after being plugged in, without needing a replug.

Today SearchWX looks only below /User/Applications. If QQ is not there, it returns an empty path and nothing is copied. On iOS 8 and later, app data lives in UUID-named folders under /var/mobile/Containers/Data/Application/. The folder names say nothing about which app owns them. The only reliable marker is the container manager's metadata property list inside each folder, whose MCMMetadataIdentifier names the bundle. So when the old layout gives nothing, I'll list those containers and read each one's metadata. A container whose identifier is com.tencent.mqq is QQ's. I'll log it as "QQ数据容器：" plus the path, then copy it exactly as the old app folder is copied. I won't rely on any listing order. The test deliberately gives QQ a UUID that sorts after the other apps, so picking by position would fail.

There are edge cases in that search. A folder with no metadata, or one I can't read, is simply not QQ's and shouldn't abort the search. Names that are not plain file names get skipped. I'll cap the metadata read at 1 MB so a strange file can't make me read without end. The old layout stays first. The test that writes both a container image and an old-layout image expects SearchWX to return the /User/Applications path, which pins that order down.

Next, failed attribute reads. When the phone refuses a file's info, that file must count as failed. The log should show its device path followed by "  AFCFileInfoOpen failed with error 0x00000014" with kIconFileFailed, and the run's outcome should be Incomplete. Every other file still has to arrive, and the copied tree should equal the expected tree minus that one file. Calling Dfile directly on such a file must return false and must leave no file at the destination. That rules out the empty placeholder that would otherwise look like a real copy.

For growth, I'll stop treating the listed size as a file's end and copy until the phone reports the end. A test grows QQ.db after it is listed. It then checks that the copy has the grown size and matches the tree as re-read afterwards. Reads are pipelined, so the next file's first piece is requested before the previous file's end is confirmed. That is why the existing detach test needs a later cut-off: it moves from 500000 to 700000 bytes. The phone has to serve past the second file's 409,600 bytes long enough to give that end answer before it detaches.

Pipelining also means two requests can be in flight at once. A reply must be matched to its own request, not simply taken as the next one. A swapped-replies run over three files of about 2.5 MB should give the whole tree with no failed-file lines in the log. Over TLS, a read must wait until its bytes have arrived rather than returning short. I'll test both variants: TLS on the session only, and TLS on the session plus the file service. Each should report the device name, deliver a 3 MB file intact, and end with "传输结束！！！".

Finally, trust. A phone announced before the user trusts this computer fails its first connect. When the Paired event arrives, the same device object should be connected again with no disconnect reported, and the transfer should then complete. The fake phone probably needs options for each of these behaviours: failing one file's info, growing a file, the container layout, and swapping replies. Its TLS and untrusted modes are covered by its own tests.